Two sync behaviours are wrong today. First, if the sync is triggered again while a pass is already running, that request is thrown away. A change made during the pass then waits for some unrelated later trigger. Second, if a setting such as the sync zone is changed during a pass, or a reset happens before the pass starts, the pass still ends with "À jour" even though it did nothing the current settings asked for. The user is misled. The wanted behaviour: such a pass ends as an error with a clear message, and any run requested meanwhile starts as soon as the current pass finishes.

Right now run_sync called while sync_running is set returns straight away. It publishes no status and queues nothing, and the existing test even states "nothing queued". In that test a disconnect happens during the pass, and the phases end "syncing", "disabled", "idle". The request made during the pass is simply lost. The ResetRace test shows the other problem. A reset that lands before the pass starts leaves both sides untouched, which is correct, but the last status still says "À jour", and that reads as a success.

I want the nested call to keep returning at once, with no pass and no status while the first pass runs. It should leave a pending flag that the running pass checks when it finishes, so the follow-up pass starts right away. In the test this adds a fourth phase, "disabled", because the follow-up run finds no client. I prefer this to blocking the caller or refusing the request, because those callers are event handlers and a setter, and they must not wait on a pass. When settings change mid-pass, the pass should end as SyncPhase::Error with the message "Réglages changés pendant la synchronisation : cette passe s'arrête sans rien conclure, la suivante repart des nouveaux réglages."

Edge cases: several triggers during one pass should produce a single follow-up pass, not one per trigger. sync_running must still read false once everything has finished. The disabled status must come before the pass's own status, and the follow-up pass must come after that. The tests should pin down the four-phase sequence, the exact error message and phase for the reset race, and, in the real-drive test, the sequence syncing, error, syncing, idle, with the new zone's file downloaded.